Start-up and the settings file still go through the main window for things they could reach directly. The settings store is created lazily inside start-up, but it has to ask the window whether the note index is being written quietly. The automatic update check and the welcome reminder are also reached through callbacks the window supplies. The window should only build its parts and hand each one what it works on. The note list and the settings file should share a single settings store. The list's first load should get older notes converted by start-up without going through the window. What the user sees must not change: the same update check, the same reminder, the same settings file.

Right now `prefs()` creates a `store::XMLPreferences` on first use. Its message callback shows a message box unless `m_p.indexWriterQuiet()` says the index writer is quiet. `readSettingsFile` and `writeSettingsFile` both go through `prefs()`. `showStartupReminders` runs `m_p.startUpdateCheck` after the first paint when `autoversioncheck` is set, and calls `m_p.showReminder()` in two cases: when `pVersionLastUsed` is below `store::kBuildNumber`, where it first clears `pDoNotShowReminder`, and when `pDoNotShowReminder` is false. All three callbacks are one-line forwarders on the window. So there is a second owner of the settings store, and it depends on the index writer's state only through the window.

The note list pane is now built on a lower floor and owns the `XMLPreferences`, next to its `NoteIndexWriter`, with the quiet check inside. So start-up should take `store::XMLPreferences &prefs` in `Parts` and drop its own copy. Keeping a separate store would mean two stores and still a route back through the window for the quiet flag. For the update check I take `MacPADVersionCheckSocket &` and call `CheckVersion(platform::updateFeedAddress(), true)` myself, so it stays silent unless a newer version exists. The lambda captures a pointer to `m_p.versionCheck`, which probably has to outlive the window's first paint. The reminder goes through `windowLinks().showReminder(m_p.reminderView)`; I still need to confirm that accessor in `WindowLinks.h`. `WindowStartUp` becomes an `OlderNotesSource`, so `convertOlderNotes` is an override the list can call. The `DocFonts` using-declaration moves to `mainwindow::fonts`.

Construction order now matters. The list pane, and with it the store, must exist before `WindowStartUp` is built, and the doc has to pass the socket and the reminder view. Tests should check that no update check runs when `autoversioncheck` is off, and that the check runs once, silently, after the first paint when it is on. They should check that a lower stored build number clears `pDoNotShowReminder` and shows the reminder. They should check that settings written through the shared store read back the same, window look included. They should also check that store messages stay hidden while the index writer is quiet.